A wide, loud pop in one channel of a stereo recording, under a loud wash that both channels share, is not marked in full. Only its loud middle gets flagged instead of its whole core, so repair covers too little. The whole core should be marked, in either channel.

In `WindowScanner::scan`, `findLoudCandidates` runs on the fresh candidates before `mergeInto`. It skips a loud stretch when damage lies within `maxWidth` of it, but only in the first `known` entries of `found` or in `before`. Damage found by comparing against the partner channel is not in either list. So a loud candidate covering just the pop's loud middle is probably what survives the merge and stands in for the wider core found against the partner. I will pass `againstPartner` into `findLoudCandidates` and test it with the same `near` check. This treats damage found against the partner like the other known damage, which is simpler than trimming or widening candidates after the merge.

The header declaration and the call site both need the new parameter. The test adds a 64-wide, 20000-high pop under a 2000 wash, once for each channel, and expects the full de-emphasised core within 40 samples.